Received data is always written to the file as the terminal's raw Windows-1250 bytes. After a receipt, the Yes answer always opens the file in the desktop's external viewer. Users on UTF-8 systems want the option of a UTF-8 file, with the terminal bytes still as the default. They also want the received records shown in the program's own table window when it has one, falling back to the viewer otherwise.

Today ReceiveData passes each accepted record line straight to file.Append, so the file holds exactly the Windows-1250 bytes the terminal sent. After the count message, a Yes answer calls env.ui.OpenInViewer(result.path). The request that reaches ReceiveData will now carry an encoding choice, with Windows-1250 as the default. In the append callback I convert each line with Cp1250ToUtf8 only when Utf8 is requested. Converting per line works because the conversion is byte-for-character and no record straddles lines. The record counting, checksum handling and temporary-file logic all stay as they are.

For viewing, I call a new ShowReceivedData hook instead of OpenInViewer. Its base implementation forwards to OpenInViewer, so other implementers keep their old behaviour. The Qt services and the fake UI override it, and the command line needs an --encoding option. The receipt tests should run under both encodings. They should expect converted bytes for the UTF-8 case and the raw bytes otherwise, and they should check that the path is recorded through ShowReceivedData rather than the viewer.